A projector on a pseudo-terminal such as "/dev/pts/0" gets the id "0", which says nothing and can collide with other devices named by a bare number. I want a device whose last name is only digits to keep its folder in the id, as "pts-0". That way the MQTT topics and Home Assistant entities stay meaningful and distinct.

Today idFromDevice strips "tcp://" and turns ':' into '-' for network devices. For anything else it keeps only the last path section. Then every character outside letters, digits, '.', '_' and '-' becomes '-', and an empty result falls back to "projector". That works for "/dev/ttyUSB0" but reduces "/dev/pts/0" to "0", so the id tells nothing about the device. Rather than keep a full path or add a table of special folders, I prefix the parent folder only when the last segment is all digits. Names like ttyUSB0 then stay unchanged.

I split on '/' with empty parts skipped, so a trailing slash does not yield an empty name. The prefix is added only when a parent exists, so a bare "7" stays "7". The header comment needs the new example. Tests should pin "/dev/pts/0" to "pts-0" and show that "/dev/ttyUSB0" and the tcp form are unchanged.